Scanning a short overlap wastes work. The difference scan always visits rows in 32 phases, even when the overlap has only a handful of rows, so most phases are empty and each still costs a call and a threshold check. The number of phases should suit the overlap's height. Phase 0 must still sample the whole overlap, and the early exit against the bound must still work.

Today `DifferenceScan` has a fixed `kPhases` of 32. The first row of each phase comes from a table of the bit-reversed order of 0..31, and `addPhase` takes p from 0 to 31. I want a per-scan `phases_`, exposed through `phases()`, which defaults to 1 and is capped by `kMaxPhases`. I am renaming the constant so that no caller keeps looping to 32. Those callers still need checking; they should loop to `phases()`. I am replacing the table with `phaseStart(p, n)`, which reverses the log2(n) low bits of p. That only works when n is a power of two, so the constructor should probably choose the largest power of two that the row count allows, up to 32.

Each phase is a strided run of rows. So I am changing the SSE2 and AVX2 kernels to sum `count` rows that sit `aStep` and `bStep` apart. The vector accumulators are reduced once per call, and the scalar tail runs inside each row. Tests should check several things: `phases()` is a power of two no larger than `kMaxPhases`; all phases together cover every row exactly once; the full totals match whatever the phase count; and `addPhase` still returns false once the total reaches the threshold.